When no sound device can be opened, the game runs without sound and does not clearly tell the player why or how to run mute on purpose. It should print exactly one line on standard error naming the missing sound device and the SDL_AUDIODRIVER=dummy way to run mute, and not repeat it on later attempts. Separately, music must keep playing audibly while the game's own exit dialog is open. Only real loss of focus should silence it.

With the no-device fault set, PlatAudioOpen already returns nullptr, so the failure path exists. What it lacks is a message. I want a single line carrying the reason ("no sound device") and the hint "SDL_AUDIODRIVER=dummy". I also want a flag so a second failed open says nothing more, because the game may probably try to open audio more than once and the player should not see the same line repeated. The test opens twice under captured stderr. It checks for both phrases and checks that the only newline is the last character, which pins down both "one line" and "once".

For focus, the background rule mutes non-sticky sounds and, in this test, the music too once PlatTestFocus(false) is set. A modal dialog like the exit box 129 probably registers as the game losing focus and silences the music. The dialog is still our own window, though, so the audio should treat it as in focus and only a genuine focus change should count. The window queue also has to hand a queued Escape key-down, with its source event, to a modal dialog opened before the key was taken, so the dialog can close on it. To test this, I schedule with PlatTestAt a moment inside the dialog's loop, render frames there, and expect the music at half volume. Then Escape ends the dialog, and the existing background check afterwards must still give silence.